The store benchmarks don't measure the save the browser host actually performs. Host saves are spaced more than a write's time window apart, after the watched store has already confirmed the file's version. In that case a save should only need to check the file's status. I want a benchmark that reports the cost of this settled save against a raw durable write of the same bytes, with a goal of at most 1.3×.

Today runStoreBenchmarks fills a 10,000-filter table and then runs compareSave, compareEditedSave, compareCheck and compareLoad. compareCheck compares the two kinds of pre-save check against the save itself. One is a status-only check once the version is settled. The other is re-reading and hashing the bytes within the time granularity after a write. Nothing times a whole save in the settled state, though, and that is the state the host is in almost every time it saves. So the number that matters most to the host goes unmeasured. I'll add a compareSettledSave with the same ratio style: first save once, then copy the file's bytes to a sibling ".copy" path to use for rawDurableWrite.

Each of the 21 runs first sleeps for twice FileVersion::timeGranularity(), so the last write falls outside the window. Then it calls reloadIfChangedElsewhere so the store confirms the version, the way the watcher would. Only then does it time one save and one raw write. The sleep and reload stay outside the timed lambdas. Without them every save would probably fall inside the window and take the hashing path, which would just repeat compareEditedSave. I'll report the median via nth_element at index 10 instead of the mean, so filesystem jitter doesn't skew the result. The new call goes after compareEditedSave and before remove_all, which cleans up the copy file too.